Pages can tell whether the visitor is an administrator, but not whether they hold the USB manager's rights. So a USB manager sees no link or control for the USB pages, and a plain user may be shown links to pages that will refuse them. Templates need a way to distinguish these.

On the keyed path, Custom::checkAccess sets SessAdm to "1" only for rights 4. With sessKeys off it sets SessAdm "1" unconditionally. Nothing tells a template whether the session reaches level 3, where the USB manager's pages sit. I'll add a companion variable, SessMgr, set wherever SessAdm is set. With sessKeys off it is "1", like SessAdm. On the keyed path it is "1" when rights >= LEVEL_USBMGR, so an admin also qualifies. I'm not overloading SessAdm, because that would hand USB managers admin-only links. The "(unset)" cases must stay unset. Level 0 sets nothing, and refusals return before the variable is set.

The access test table gains a sessMgr column. It should pin User → "0", UsbMgr → "1" with SessAdm "0", Admin → "1", and unset for refusals and level 0. Templates that hide or show USB-manager controls still need updating to read SessMgr.